Edits to a class go straight into the document data, and nothing records them. So there is no Undo or Redo of an edit like adding or removing a student or sorting. Also, "modified" is a flag anyone can set or clear by hand. Changes should go through one undoable history that also decides whether the class is modified. The window tests must keep working on that basis.

Right now this window test fakes a changed class by calling data().SetModifiedFlag(true) on the active document. It cleans up in stop() by clearing the flag on every document. Once the document owns an editor with an undo history, and saving calls markSaved on that editor instead of clearing the flag, setting the flag directly bypasses the mechanism the title and close prompt are meant to read. It is also probably no longer reachable, since the sheet test now reaches the data only as const. So the test needs a real edit. I add a small markChanged helper that applies an "Add Student" AddStudentEdit through editor().apply. Both the title-asterisk check and the close-question check then go through the same path a user's edit would. That pulls in the class_edit header.

For teardown, stop() calls editor().markSaved() on each document, so the app can shut down without a save prompt. Other files are moving the same way, including the add-student dialog and the document's Undo/Redo command handling. The test should still pin down that the "Markwi2*" title appears after a real edit, and that closing a class changed this way asks the keyboard-lettered question.